The Advanced button on the main window does nothing today, so the advanced settings window cannot be reached. Pressing it should first run the ribbon and rewind spool check. If that passes, it should open the advanced window modally, and when the window closes it should run the check again. The advanced window should start from the stored settings or the printer type's profile, plus any settings file the user has opened since.

In the main window's connectEvents, every button is wired through onAction to a Click handler: Reset, Apply, Print Test, Self Test, Calibrate. btnAdvanced is the exception and has no handler, so clicking it does nothing. I'll connect it to a new btnAdvancedClick in the same style as the others. That handler returns early if RibbonAndRewindCheck fails. Otherwise it shows m_state->advanced with showModal, then runs the check again, because the largest rolls the window leaves may have made the diameters inconsistent.

The advanced window also has to know which settings to load. cboPrinterTypeChange currently picks between the current-state file and the profile inline: the state file wins when "Baud", read with the default "9999", comes back as something else. I'm moving that choice into storedSettingsOrProfile so both callers share one rule rather than duplicating it.

For an opened settings file I'm adding takePendingOpenedFile. It returns OpenedSettingsFile only while OpenedFilePending is set, and it clears the flag. That way each opened file is applied on one showing only, not on every later one. A test should cover two things. First, the window must not open when the first check fails. Second, a second showing must not reapply the file.